If a FIFO named like a recording (for example a path ending in .MP4) is passed to the black-box stream extraction, it currently blocks indefinitely waiting for a writer. It should instead reject the path promptly, like any other non-file input, so a mistaken path cannot hang the caller.

Two places open the candidate path with plain O_RDONLY | O_CLOEXEC: isReadableFile and the FileSource constructor. Each calls fstat afterwards, and FileSource only accepts the descriptor when S_ISREG holds. But on a named pipe the open itself blocks until a writer shows up, so the S_ISREG check is never reached. Probing with stat before opening would leave a window between the check and the open. Adding O_NONBLOCK to the open is simpler. It makes the FIFO open return immediately, and the existing fstat/S_ISREG logic then rejects it. For a regular file the flag probably has no effect on reads, but I still need to confirm that nothing downstream relies on blocking semantics. I will leave a comment at FileSource explaining why the flag is there.

The test belongs in RejectsOtherLayouts, next to the nonexistent-path and directory cases. I create a FIFO named fifo.MP4 with mkfifo in a TempDir, assert that creation succeeds, and expect ExtractStreamInformation to return false. The point to pin down is that the call returns at all, not just that it returns false. A regression would show up as a hang rather than a failed assertion. The test needs sys/stat.h for mkfifo.